The engine has no working Lua. Lua chunks, function calls and the tag filter quietly succeed or pass without doing anything, and errors only say that Lua is unavailable. Scripts that use Lua tags or filters need a real Lua state owned by the engine from the moment it is built.

Right now the engine's Lua entry points are stubs. LuaRunChunk and LuaCallFunction return true, LuaCallTagFilter sets swallow to false, and LuaLastError returns a fixed "not available" text. Nothing ever creates a Lua state, so the bridge class I am writing has nowhere to live. I want the CTavmere constructor to make the bridge with make_shared<CLua>(this). It goes after the random engine is set up, which probably matters if the Lua side reads m_random, and before the tag table and labels are rehashed. Creating it in the constructor instead of lazily on first use means m_lua is never null. Then the forwarding calls and GetLua can dereference it without checking.

The constructor's file needs CLua.h, and so do the header and the test fixture. The stubs become calls into m_lua. A test should build an engine and run a chunk through LuaRunChunk. It should check that a missing function reports a real error text and not the old fixed message, and that the tag filter's swallow result comes back.